The Qt message-box and input-box prompter sits in the main app's headers. The publish tool needs the same dialogs, and it repeats the code that loads Chinese texts for the standard buttons. Both programs should share one prompter and one way of getting 确定/取消, without reaching into app code.

This header declares QtPrompter, a Prompter that shows message boxes and the input box. It holds an m_parent widget that setParent can change. The header includes store/Prompter.h only for that class. The other class declared here, the one with the setText override, has nothing to do with prompting. Because the prompter lives beside app-only classes, the publish tool depends on app code for a general dialog helper. Its runWindow also builds a QLocale for China and loads the qtbase translation itself. I am moving the prompter into the media layer, next to QtClock, which the main app already uses, and ShellOpener, which the publish tool already uses. The translator loading moves beside it, so neither program repeats it.

Here I delete the declaration and the Prompter include. The QWidget forward declaration and the remaining class stay. The .cpp moves with it, and the main app and the publish tool switch their includes. The publish tool still calls prompter.setParent(&form) after Form_Load. That call has to be dropped or replaced, depending on how the moved prompter finds its parent window, and that needs a look. For tests, I want a gtest main that sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to disk. Then prompter and Qt tests can run without a display or sound card, even when started by hand.